The pattern reader and writer tests are hard to read and partly lean on the code they check. Slot names like read, write and saveThenRead say nothing about the property being tested. Each test file keeps its own copy of the same file-reading helper. The expected board in the read tests is sized by asking Life for its row and column counts, so a mistake there would also hide in the expectations. Some rows add nothing. I want slot names that state the property, one shared way to read a file, expectations that do not depend on Life's own sizing, and a leaner data table.

Today the slots are saveThenRead, read and write, each with a _data partner. A failure report that names "read" tells a reader almost nothing. I want each name to state what the test holds to. ownFormatKeepsEveryNumber is the round trip through our own format. readPlacesThePatternOrTellsTheFault covers foreign patterns placed on the board or a fault reported by kind and line. writesRleAndPlaintext covers the export. collectionKeepsItsClaims already reads this way, so it stays. The other test files get the same treatment, so the suite reads consistently.

The canvas helper builds the expected live area with Life::rowsFor(size) and Life::columnsFor(size). That makes the expectation use the production rule it should be checking. If that rule drifted, both the board and its expected picture would drift with it, and the test would still pass. I'll write the rule out in the test: int(size) columns by int(0.8 * size) rows, with the comment saying so. Truncating through int matches "whole columns" and "whole rows". For the 7.5 glider case that means 7 columns and 6 rows, which the placement at (3, 2) fits. This file also calls into gridlore in more places now, so one using namespace gridlore is simpler than a growing list of using-declarations. The Kind alias keeps working because ReadProblem stays reachable.

This file has a local contents() that returns "<missing file>" when it cannot open a file. The main-window test has its own readAll and writeFile. I'd rather have one shared readAll for all the test files, and drop the local helper and the QFile include here. What the shared helper returns on failure needs a look. The collection test matches a regular expression over the bytes, and the placement rows compare boards, so a missing sample file should still fail visibly either way. I'll confirm that rather than assume it.

In the data table, the "1.06, LF" and "1.05, CR LF" rows only show a plain glider placed. The line-by-line fault table below runs each format with the same glider and a trailing bad character. The Golly-style 1.05 row already covers CR line ends. So these two rows are probably redundant, and I'll drop them once I've checked that 1.06 is still exercised somewhere. In the fault table, the plaintext entry starts straight at the pattern. Real .cells files, and our own writer's output, start with a "!Name:" line. Adding "!Name: Glider" at the top makes the case realistic, and it checks that a leading comment counts toward the reported line. The unknown 'z' therefore moves from line 5 to line 6.

writesRleAndPlaintext_data is a thicket of QTest::newRow chains with explicit QByteArray wrappers and awkward wrapping. A small row lambda taking name, picture, rle and cells, like the one the read table already uses, lets each case fit on a line or two. The strings convert implicitly, and the expected bytes stay the same. The cases include the 70-character limit on lines, never splitting a count from its tag, treating only 1 as alive, and the empty board.

What the tests should pin down doesn't change. Only the live area changes on reading. The look-ahead bound of 65536 + 4098 still applies. Faults carry their kind and line. The written bytes survive a read-back. I'll run the whole suite after the renames, because QtTest finds slots by name and a missed declaration would silently drop a test.